The node manager becomes slow as the list of discovered displays grows. Every update sorts the whole list again by name, and a display can give itself a long name, so large lists take noticeably long to grow. The order must stay exactly as it is now: case-insensitive, with ties kept in arrival order.

A second problem: a connection-close message posted from a background thread can clear a display that the main thread has just connected, leaving the app disconnected from it. Closing should only disconnect the display that was actually closing.

Today, `updateNode` takes `nodeListMutex_` and looks up the entry by uid. If it finds one, it overwrites name, version and address. If not, it appends the node. In both cases it then runs `std::stable_sort` over all of `nodeList_`, and each comparison calls `lessIgnoringCase(a->name(), b->name())`. That means every update costs a full sort, and each comparison fetches two names. Names can be long text, so growing a list of many displays gets expensive. Since the list is already sorted before each update, most of that work is wasted.

I'll read the incoming name once into a local. For a new node I insert it at `std::upper_bound` using `lessIgnoringCase(key, entry->name())`. That position is after every entry that does not sort after it, which is exactly where a stable sort of the appended list would put it, so tie order is unchanged. For an existing node I compare the old name with the new one before calling `setName`, and only re-sort if it changed. That re-sort goes through a small helper, `sortByName`, which pairs each node with its name read once, stable-sorts the pairs, and moves the nodes back. An unchanged name skips sorting entirely.

All of this relies on the list staying sorted between updates. That probably holds if names only change through this path, but I should check for other writers. Tests should cover:
- insertion among names that are equal ignoring case, where the newcomer lands last among them;
- a rename that moves an entry;
- an update without a rename that leaves the order untouched.

For closing, `postConnectionCloseMessage` currently stops the heartbeat, posts the notification, and then calls `setConnectedNode(nullptr)` unconditionally. When it runs off the main thread, a connect may have finished in between, and that new display gets wiped. I'll capture `connectedNode()` at the start. Under `connectionMutex_`, I clear `connectedNode_` and take `heartbeatTimer_` only if the current node is still that captured one; otherwise I return. I invalidate the timer outside the lock and re-enable the idle timer through `env_.setIdleTimerDisabled(false)`, which I believe is what clearing through `setConnectedNode` did; I need to confirm that nothing else it did is lost. A test should close from a background thread while a second connect completes, and check that the second display stays connected.